On Windows with the system code page set to UTF-8, text files are always read and written as "ANSI". A program saved in Windows-1250 probably does not survive a load and save: bytes that are not valid UTF-8 get lost. Under that setting Windows should behave like the other systems. It should read valid UTF-8 as UTF-8 and anything else as Windows-1250 with every byte kept, and it should write by the same rules. Legacy code pages should keep working as they do now.

Today `RozpoznatZnacku` and `KodovaniProZapis` each branch on `_WIN32` at compile time. Without a byte-order mark, Windows always reports `TKodovani::Ansi`, and for writing it always returns `Ansi`, ignoring the encoding the file came in with. On other systems, unmarked bytes are checked with `JePlatneUtf8` and become `Utf8` or `Cp1250`, and marked or UTF-16 input is written back as `Utf8`. When the ANSI code page is UTF-8, "Ansi" decoding is probably just UTF-8 decoding. Windows-1250 bytes then likely turn into replacement characters, and saving writes UTF-8 instead of the original bytes. The code page is a system setting, not a build property, so the choice has to be made at run time.

I'll put that choice in one small helper in an anonymous namespace. It returns `GetACP() == CP_UTF8` on Windows and `true` elsewhere. Both functions then take the non-Windows path whenever the helper is true. Putting it in one place stops the two sites from drifting apart. Behaviour elsewhere stays unchanged, and Windows on a legacy code page still gets `Ansi` for unmarked input and for every write. I still need to check that `GetACP` is declared in this file on Windows. A separate problem is a UTF-8 mark in front of bytes that are not UTF-8, which should fall back to `Cp1250` in the decoding and file-reading code. Tests should cover that mark case: the decoded encoding is `Cp1250` and the bytes return without the mark, including when the bad byte sits in a later piece of a chunked read.